The run results now carry an extra optional snapshot value, but the test helper that builds a baseline results record fills fields one by one and never mentions it. The baseline should spell out every field, snapshot included and empty, so change-detection cases start from a fully known state.

Right now `counts` default-constructs a `RunResults` and then assigns day, week, month, all, homepage, pagerank and hijack in turn. Any field the struct gains, like the snapshot entry, just keeps whatever its default is, and nothing in the helper shows that this was intended. I want the helper to return a single designated-initializer aggregate with every member written out, `.snapshot = std::nullopt` among them. A reader can then see the full baseline at a glance, and a missed member is easier to spot. Designated initializers have to follow declaration order, so I place snapshot between all and homepage. I still need to confirm that this matches the struct and that the tests build as C++20.

The `with` helper takes a pointer to an optional-string member. It should therefore work for `&RunResults::snapshot` without any change, as long as the field has that type, which I still need to check. A test should pin down that a baseline from `counts` has no snapshot. It should also check that a case which sets snapshot through `with` is reported as a change, while an unchanged snapshot is not.